A checkpoint only counts as already reached when its id is at or below the highest id reached so far. Any checkpoint with a higher id fires again, even if it was already reached in this room or on an earlier visit. It then reopens its journal page and resets the respawn room. Each checkpoint that has been reached once should stay quiet. Respawning should still go to the furthest checkpoint reached.

Right now CheckpointEntity::update fires whenever lastCheckpointId < checkpointId. A single number stands in for everything that has been reached. If the player reaches checkpoint 3 and then, on a later visit, walks over checkpoint 1, that one stays quiet. But suppose the player reaches 1 first, dies or leaves, and comes back. Checkpoint 1 stays quiet, yet checkpoint 2, which they also passed, fires again if lastCheckpointId was never raised past it. fire() also overwrites lastCheckpointRoom with any checkpoint it fires, so the respawn target can jump around.

I'll keep a list of reached ids in PlayState, reachedCheckpoints, with a hasReached query. That list decides whether a checkpoint fires. lastCheckpointId and lastCheckpointRoom only move forward when the new id is higher, so respawn still goes to the furthest point reached. copyPlayState copies the whole state, so the list should carry over between rooms. A test should show two things: a checkpoint already reached stays quiet, and reaching a lower id later leaves lastCheckpointRoom unchanged.